Load stepping has three faults in the predictor and in how it uses Newton's method. When an increment's Newton run stalls at the rounding floor, the increment is treated as failed and halved again and again, even though it has reached its equilibrium as closely as rounding allows. The linear predictor is applied at full length, which overshoots under large rotations. When the predicted point is inadmissible, the predictor is thrown away entirely. Stalled increments should be accepted, with optimality decided at the full load. The predictor should be kept only when it actually helps. Expensive problems should also be able to reuse a factorisation across iterations.

Today load_steps predicts each increment by setting x to x_done minus (target − done) times K⁻¹ dg/dλ, using the factor kept from the last equilibrium. It evaluates the objective at that point. If the point is not finite, it falls back to x_done. The prediction is always taken at full length. Under large rotations that linear response overshoots badly, so Newton starts from a worse point than the equilibrium itself. There is also a second case: the added load alone can turn elements over at x_done, for example when a support moves farther than an element's length. Then f at x_done under the target load is infinite, while the prediction is the only admissible start. The current fallback handles the opposite case and misses this one.

My plan is to keep the predictor as a direction dx rather than a point. At the target load I evaluate x_done first. If that is finite and the slope g·dx is negative and finite, I run the existing linesearch along dx from x_done. Its full step is the linear response, so it can shorten an overshoot. I accept the result only if it lowers f; otherwise I restore x_done and re-evaluate. If f at x_done is infinite and a prediction exists, I move to x_done + dx and evaluate there. Using the line search, rather than inventing a damping factor, keeps admissibility and sufficient decrease under rules the code already trusts.

Next is how stalls are judged. newton reports stalled when the slope is no longer a descent direction, which happens at the rounding floor. Counting that as failure halves the step pointlessly. If the residue test can never pass, for example with allowable_residue 0, no increment ever succeeds. I will treat converged or stalled as converged for the increment. Whether the residue test holds is then decided only at the full load.

newton now takes a newton_settings struct and a factor_ready flag. I pass factor_at_done as that flag, so with a positive reuse_ratio the first iteration can reuse the factor from the last equilibrium. I add reuse_ratio to load_settings with a default of 0 and forward it. That default keeps plain Newton, so existing aggregate initialisers of load_settings still compile. Other callers of newton, including the tests, probably need updating to the new signature. Anything else that calls load_steps or newton with positional arguments still needs a look.

A test should use a spring chain with allowable_residue 0 and two fixed increments. It should pin that the run reaches load 1 after exactly 2 increments, reports not optimal, and still ends at equilibrium. The existing fixed and halved increment cases should keep passing.